The document writer can only store the last document it created, and it picks that document implicitly. When a writer has made more than one document, or a caller holds a specific one, the wrong document can end up in the output file. Callers should say exactly which finished document to write, and be told clearly when that document did not come from the writer.

Right now `DocumentWriter::newDocument` keeps a shared pointer to each new workbook in `m_last`, and `store(path)` writes whatever that points to. It throws only when no document has been made yet, when the run was abandoned, or when the file cannot be written. So the writer holds hidden state that follows creation order, not the caller's intent. I'll remove `m_last` and have `store` take the `SpreadsheetDocument` itself. It will recover the writer's own `Document` through a `dynamic_cast` and read its sheets through a new const accessor. A document the writer did not make becomes a `Failure` with its own message. The abandon check stays in the `StoreJob` callback.

In this benchmark, both `window.finish` callbacks already receive the finished document but ignore it. They need to name it and pass it through to `documents.store`, for the per-scenario output path and for `long.ods`. Other callers need the same change: the command-line import and the writer tests. The tests should pin down two things: storing the given document writes its rows, and a foreign document is rejected.